With the full demo data, the longest beneficiary and provider names make statement table rows wider than the 132 columns of a landscape page, which is also one dot-matrix line. Rows should keep to the page, and amounts and codes must never be cut.

Today each column of the statement table is as wide as its widest cell or its minWidth, whichever is more, and each cell is capped only by its maxChars. "Bénéficiaire" allows 18 characters and "Prestataire" allows 12. With the full demo's long names, the separator plus each cell and its separator goes past 132 columns. I want to narrow only the name-like columns, taking one character at a time from whichever has the most room left above its floor, until the row fits. Figures and codes get a floor of 0, meaning they are never cut. If the figures alone are still too wide, the table stays too wide rather than hiding an amount. Headings are not cut, so no column can be narrowed below its heading. That is why I am splitting the long headings into two lines ("Bénéfi-"/"ciaire", "Presta-"/"taire"), so that they stop setting the width of their columns.

Because the beneficiary heading now reads "Bénéfi-" and its padding depends on the fitted width, the dot-matrix run test can no longer match a fixed run of spaces. It should use a regex with flexible padding instead. The same goes for the "Sous-Total" cell, whose column can narrow. A new server test over the whole demo should check that every 15-cell archived row, skipping "#4" rows, prints at 132 columns or fewer.